The daily panel's heading shows only the date, or the "no events" title. It never names a festival or solar term that falls on the selected day, so the panel is out of step with the month grid and header. When festivals are enabled, the heading should name them. When the festivals preference is toggled, it should update straight away.

Right now DailyDockView::refresh builds the heading in one step. It uses the long date description plus the events suffix while loading or when there are events, and noEventsTitle otherwise. The view refreshes on selection and loading changes, but not on the view model's generic changed signal, so a preference flip would leave the heading stale. I'll build the heading in a local string. Then I'll ask the view model's festivalText for the selected date and, when it returns a value, append it after a " · " separator. I'm reusing festivalText rather than querying the holiday service here, because it already returns nothing when showFestivals is off and falls back to the solar term. That keeps the panel consistent with the grid and the header.

The festival is appended in both branches, including after noEventsTitle, so an empty day still names its festival. Unlike the grid, the heading keeps the full text, with two festivals joined by "、" rather than cut to the first. I also connect changed to scheduleRefresh so that toggling showFestivals updates the heading. A test should cover three cases: a festival day with festivals on gets the suffix, festivals off leaves the plain heading, and toggling the preference refreshes it.